The SVG writer no longer goes through Qt's generator and then edits its output, so SVG is now cheap to make. Yet the comments by the many-labels threshold and the picture copy still say that SVG is slow. They should match the current costs.

The comment on kManyLabels gives SVG and web-page timings for 576 and 1536 labels. The comment in CopyPicture1Click says the copy runs off the window's thread because the SVG of many labels takes a fifth of a second. Both were true while SVG came from QSvgGenerator and was then patched for portability. Now the layout is drawn straight into the file, so for 1536 labels SVG takes about 3 ms, as the updated comment will say. The web page is still slow.

I keep kManyLabels at 300 and keep the RunInBackground path, because the other formats still justify both. I only rewrite the reasons. The threshold comment will lead with the web-page figures and give SVG's cost in parentheses. The copy comment will say that a picture of many labels is made in the background, as its save is, rather than blaming SVG. No behaviour changes. The new tests that check how SVG renders in other programs belong to the writer rewrite, not to these comments.